When the updater is killed while it downloads or stages a package, its download file stays in the system temporary folder for good, and each such kill leaves one more. The next download should clear away files that killed downloads left. It must not touch a download another updater or this process is still using, the user's look-alike files, links, or another user's files.

Right now UpdateSession::download builds a "Velmur-download-XXXXXX" template in temp_directory_path and calls mkstemp on it. It unlinks the file only when perform fails. On success it hands the path back in DownloadResult. If the process dies before the caller is done with the file, nothing ever removes it. A sweep by name prefix alone would be wrong, because a second updater or a staging step in this process may still hold a file with the same prefix. So the file needs a marker that shows it is alive. I'll use the base ClaimedFile/NameForm pair, the same one the defaults store now uses for its temporaries. The download is created as a claimed file that keeps a lock while it is held. Before creating it, remove_abandoned_files sweeps the folder and removes only files of the form whose lock is free, which it should take to mean a killed holder. Probably it also skips links, other users' files, and names that don't match exactly.

I write through a dup of the claim's descriptor so I can close my own descriptor after the transfer while the claim keeps the lock. If dup fails, I unlink the file and report errno. The claim has to go into DownloadResult so the lock lasts through staging, and that struct and its callers need a look. A test should plant one killed claim, one live claim, a symlink, an mkstemp-style name, a user's ".zip" look-alike, and, when running as root, a file owned by another uid. After a download, only the killed file should be gone. A second download should leave the first one's file in place and get a different path.